When a browser window is closed and its tabs are brought back later, the window comes back with a default frame and default pane widths. It should reopen where it was, at the size it was, with the splitter columns and terminal pane as the user left them.

Today MainWindow builds its ContentView and hands the tab model to WindowTabs, but nothing records the window's geometry or its splitters. The tabs are saved and restored, and the layout is not. I want one object that owns this job for the window. It takes the window, the "columns" and "detail" splitters found by name in the content, the terminal pane and its controller, and the tab model, so the layout is stored alongside the tabs. I call restore right after the content is built, before the menus. Each moveEvent and resizeEvent calls layoutChanged, and that is how frame changes are noticed. In closeEvent, I call keep only once the close is accepted, before the model stops saving. A refused close must not write anything.

In the header this means a forward declaration, the two new event overrides, and a member pointer. I need to confirm that the splitters really carry those object names, because findChild could return null. A test should close a moved and resized window with changed splitter sizes, reopen it, and check that geometry and widths match. It should also check that a cancelled close keeps nothing.